Type 4 frames are quietly treated as ordinary H.264 pictures when the RTMP sender picks a stream. The send loop is expected to log "Unrecongnized frame type\n" for every frame type other than 1, 2, 3 and 8, once per stream it examines. Type 4 should be logged that way too, and still go out on the H.264 stream without the key flag, so the live log matches.

Right now rtmp_pick_stream counts type 4 as video because its range runs from KIVOSTREAM_FRAME_IDR to KIVOSTREAM_FRAME_B. It returns the first H.264 stream and never logs anything. Only types outside 1 to 4 and 8 reach the else branch, which logs once for each stream in the loop. I will end the video range at KIVOSTREAM_FRAME_P so that type 4 falls into that else branch. Inside it, type 4 returns as soon as the current stream is H.264. I could add a single log line ahead of the loop instead, but that would not give one line per stream examined, and the log count would be wrong.

The edge cases follow from this. With video first, type 4 logs once and returns 0. With audio first, it logs twice and returns 1. With audio only, it logs once and is dropped with -1. Type 5 logs once per stream and returns -1. Types 3 and 8 log nothing. rtmp_is_key_type stays as it is, so type 4 still goes out without the key flag. The header comment needs to describe all this. The test should open a fresh live log and check both the returned stream and the number of new log lines for each case.